The syslog table jumps back to the newest row every time a batch arrives, even when I have scrolled up or clicked a row to read it. At thousands of messages a second, older lines cannot be read at all. The view should follow new rows only while I am down at the bottom and have nothing selected. Otherwise it should stay put, tell me how many rows arrived ("N 条新消息"), and take me back down on request. I would also like a column that decodes each message's priority, coloured by severity, and a message column that fills the remaining width.

Right now `flushRows` publishes the pending rows. Whenever `Model->publish()` reports something new, it calls `StringGrid1->scrollToBottom()` unconditionally, and the comment even says so: the newest row becomes the last one in view "also when the user scrolled away". The filter's textChanged handler does the same. The model has `COLUMNS = 4`: number, time, device and message. Their widths come from `syslogwnum`, `syslogwtime`, `syslogwdev` and `syslogwmsg`. Nothing stretches, because `setStretchLastSection(false)` is set, so a wide window leaves dead space to the right of the message.

The cause of the reading problem is that follow/not-follow is never decided. I'll add a `following()` check: the vertical scroll bar sits at its maximum and the selection model has no selection. I have to take this before publishing, because publishing changes the maximum. If the view was following, I scroll to the bottom as before. If not, I add the row-count difference to an `unseen_` counter and show a tool button reading "%1 条新消息". Clicking it calls `jumpToNewest`, which resets the count, hides the button, clears the selection and scrolls down. Clearing the selection matters: otherwise the view would stop following again on the next batch. A user who drags back to the bottom by hand should also count as following. So a `valueChanged` hook on the scroll bar resets the counter when the value reaches the maximum and nothing is selected. Changing the filter and clearing the table rebuild the rows, so the old count is meaningless; both should end with `jumpToNewest`.

For the level column, I'd rather append it after the message than insert it. Column indices 0–3 keep their meaning, and the existing `COLUMNS` can stay as "the message's own columns", the ones copied and filtered on. I still need to confirm that `rowTexts` and the filter loop over `COLUMNS` and not `columnCount()`. The new index is `LEVEL = COLUMNS`. `cellText` decodes it with `syslog_priority_text(syslog_priority(payload))`, and `data` answers `ForegroundRole` for that column only. Severity 0–3 is red, 4 orange, 7 grey, and a negative severity (no priority) gets no colour. The `headerData` bound must become `section > COLUMNS`, and `HEADERS` needs a fifth entry. The settings need a new `syslogwlevel` field, which is a separate edit I still have to make with a sensible default.

For stretching, `setStretchLastSection` would stretch the level column, not the message. So I'll fit the message column myself: the viewport width minus the other sections, but never less than the width the user chose. An event filter on the viewport catches resizes, and `sectionResized` catches the user dragging any header. Resizing the section from inside that handler would re-enter it, so a `fitting_` flag guards it. Only a user resize of the message column updates `messageWidth_`. `storeSyslogColumnWidths` must save `messageWidth_`, not the stretched size; otherwise every maximised session would inflate the saved width.

Edge cases: a click on a row at the very bottom selects it. From then on the view must hold still and count, even though the scroll bar is at its maximum. The scroll-bar hook must not reset the count while a selection exists. A batch that adds no rows returns early, before the counter is touched.

Tests should cover these paths. Paging up by clicking the scroll bar track above the handle, then receiving rows, must keep the scroll value and the top row. The button must read "5 条新消息", then "7 条新消息" after two more. Clicking it must hide it and bring back following, with the last row at the viewport's bottom. A row selected at the bottom must keep its place and count "4 条新消息". For the level column: the model has five columns, the header is "级别", `<134>` decodes to "local0.info", the message text keeps its priority prefix, and the message column widens beyond a saved 200 in a wide window.